An insured employee who has some liability boxes ticked but not all of the ones he owes gets no notice today. The payroll then quietly skips those contributions. This hits imported employees hardest: the year-start rule sets the social contribution tax to "I", and nothing else is ticked, so the "no liabilities at all" notice never fires. I want the employee named whenever a liability he owes is not ticked, with the missing ones listed by their screen labels. A working pensioner owes only the pension contribution and the social contribution tax, so nothing else should be demanded of him.

Today `DolgozoAdatFigyelmeztetesek` checks only whether the employment kind is insured, through `BiztositottAlkalmazasiMinoseg`. If it is, and none of the fields from `AlapKotelezettsegMezok` is "I", it pushes the `KotelezettsegNelkul` notice. A single ticked box is enough to silence it. An imported employee always has `DG_SZHA` set to "I" by the year-start rule, so an import that leaves the other liabilities empty ends up with an insured worker whose pension, health and labour-market contributions are never computed, and nobody is told.

The real need is to compare what is ticked against what the employee owes. What he owes depends on two things: the kind (`DG_ALKMIN`), and whether he is a working pensioner (`DG_NYUGDIJAS`). A kind that is not insured owes nothing. A pensioner owes `DG_NYUGJAR` and `DG_SZHA`. Everyone else owes the full basic set. I'll put this rule in the master-data rules as `ElvartKotelezettsegek`, so the import can use the same rule to fill empty liabilities by kind. That is better than hard-coding a pensioner exception inside the notice code, where it would drift away from the import's filling. The notice then collects the owed fields that are not "I". If none of the basic fields is ticked, it keeps the existing `KotelezettsegNelkul` text, so the earlier test and message stay as they are. Otherwise it names the missing fields in a new notice. The fields are shown by their display labels, taken from the table definition, because users know the tab by those captions and not by field names.

There are several edge cases. A pensioner of an insured kind with only `DG_SZHA` ticked must be told about exactly "Nyugdíjjárulék" and nothing else. A fully ticked employee and a pensioner with both owed fields ticked must get nothing. Kind "3" is insured only above a threshold and is not in the insured set, so it must stay silent even with just `DG_SZHA` ticked. The missing fields must be listed in the order of `AlapKotelezettsegMezok`, quoted and separated by commas, so the text is stable.

Some things outside this test file also have to change. The import's year-start handling should fill empty liabilities by kind while keeping any value the file gave, and leave the previous-year copy alone. The mapping test should then expect the four contributions as "I". The payroll UI test now expects the named-missing notice, shown as a warning, for kind "1" with only `DG_SZHA` ticked, where it used to expect silence.

In this test file, the schema built by `FigyelmeztetesSema` needs a `DG_NYUGDIJAS` column after the liability fields, because the notice now reads it. The record builder has to take the set of ticked fields and the pensioner flag, which means including `<set>`.

The test should pin down the following cases, each compared against the full expected message built from a fixed start and end around the list. Kind "1" with only the social contribution tax is missing four. Kind "2" with all but `DG_MPJDOLG` is missing only that one. Kind "1" with everything ticked gets no notice. Kind "1" as a pensioner with `DG_NYUGJAR` and `DG_SZHA` gets no notice. Kind "5" as a pensioner with only `DG_SZHA` is missing the pension contribution. Kind "3" gets no notice. When silence is expected and a notice appears anyway, the failure output should print that first notice so the cause is visible.